Every test that drives operations needs an ops::Host, and each test file writes its own QuietHost or TestHost that stubs out the whole interface. Most of those stubs are empty bodies, false, or an empty optional, and the same block is copied into five or more files. Adding a method to the Host interface means editing every test. Each test double should state only the replies it cares about and get quiet defaults for the rest.

In this file, QuietHost derives straight from ops::Host, so it has to override every pure virtual. Only a few overrides do anything. showBanner sets `removed`, showMessage and showError print to stderr, chooseOpenFile returns the configured file, and showRemovalDialog sets the removal passes in the shared state. The rest return an empty Tags, false, an empty u16string or nullopt, or do nothing. The other test doubles carry near-identical filler. I want one shared base class in the test support area, test::NullHost in tests/support/NullHost.h, that implements every Host method with exactly these quiet defaults. Each double then overrides only what it needs.

I prefer a concrete base over giving ops::Host its own default bodies, because production hosts should still be forced by the compiler to implement every method. The defaults must match the stubs they replace: empty Tags, codeModified false, interruptKeyDown false, the dialog choosers returning nullopt, and no-op progress and cursor calls. Otherwise a test's behaviour shifts quietly. The notebook's TestHost also overrides setDialogOwner. I still need to check whether that method already has a default in Host, or whether NullHost should supply one. Because the overrides that remain still carry `override`, a signature mismatch with NullHost still fails to compile. No new test is needed. The existing suites already cover this: the removal test should still see `removed` set and the passes applied.